The refresh header and footer paint their background with a hard-coded light grey (242, 242, 242). Other screenkit widgets are moving to shared named colours. This one should take its page background from the same place, so that colours stay consistent and can be changed in one spot.

Right now QVRefreshHeader builds its palette and sets QPalette::Window to a literal QColor(242, 242, 242). It then turns on autoFillBackground, so that grey fills the whole header or footer. Similar literals are being replaced across screenkit. The navigation bar's title text, hairline and warning colour now come from the shared palette header, and the task-start summary now uses Palette::Accent and Palette::NoteText. The refresh header should follow the same rule. If it kept its own copy of the page grey, it would drift the first time the shared background changes.

The fix is small. I include the palette header and use Palette::PageBackground for the Window role. The rest stays as it is: objectName, setPalette and autoFillBackground. I still need to check that PageBackground has the value the old grey had, so the look doesn't change. A test, or an existing gallery snapshot, should pin the header's Window colour to Palette::PageBackground.